Work windows are no longer destroyed on close: they are kept and shown again later. A text box that has the focus when its window closes never gets a focus-out of its own. The text-box helper therefore still treats it as focused, with its focus handling never run and the entry text still held. When the window comes back, the box should start unfocused, with nothing carried over from the last showing. Minimizing a window must not count as closing it. Separately, the character filter should take the filter kind as its proper enum type rather than a bare int.

clsTextBox watches every box of its window through eventFilter. It keeps a set, conFoco_, of the boxes it believes hold the focus. It runs LostFocus when a focus-out arrives for a box that uses the Foco behaviour. Nothing else takes a box out of that set. A window that is only hidden, and later shown again as the main window's work windows now are, sends no focus-out to its boxes. So the box that had the focus stays in conFoco_ and never gets LostFocus for that showing. The next showing then meets a box the helper still counts as focused, with the previous session's state still attached. The header says the helper keeps the text of the box that last got the focus. Leaving that stale is exactly what the user would see as text "remembered" from the last time.

The fix belongs where the box really leaves: the Hide event. A child that was visible gets a Hide when its window hides, so handling QEvent::Hide in the same eventFilter switch catches it. I take the box out of conFoco_ there, and only if it was in the set and the box uses Foco do I call LostFocus. Tying the call to a successful remove means LostFocus runs only for a box that was counted as focused, and not again for a box already counted as not focused. The removal itself happens whatever the box's uses, so no box stays counted as focused in the set. The event still returns false so the widget handles it normally. I considered clearing state from the show side instead. But by the time the window shows, the old showing's LostFocus work would be lost, and the hide is the moment that matches a focus-out. The Validacion helper gets a matching Hide handler for its pending check, so both filters treat a re-shown window the same way.

Spontaneous hides come from the window system, for example minimizing. The window is still open then and the box keeps its focus on restore, so I skip those with event->spontaneous(). Only a programmatic hide, which is how a kept window closes, counts. A box hidden on its own while its window stays up also takes this path. Treating that as losing the focus seems right, since a hidden box cannot keep it.

Separately, filtrar currently takes an int and casts it back to entrada::Filtro, and every caller casts the enum to int. I change the parameter to entrada::Filtro and drop the casts on both sides. The header then needs to include ui/EntradaTexto.h so the private declaration can name the type. Behaviour stays the same. The Integer_Pos right-alignment check now compares the parameter directly.

A test should focus a box, hide its window with hide(), and check two things: LostFocus's effects have happened once, and reshowing finds the box unfocused with no held text. A second check should do the same with a box lacking Foco: no LostFocus, but the box still leaves the set. A spontaneous hide, such as a minimize, should leave the box counted as focused. Hiding twice must not run LostFocus twice.